The entry tests create put requests by spelling out designated initializers every time: a host, a throwaway password of "pw", and sometimes an entry_id. The same boilerplate shows up in several test files. Whenever the request struct changes, every call site has to be edited, and it is hard to see which field a test actually cares about. I want one shared, short way for tests to build a minimal login request from a host and an optional id. The behaviour under test must stay exactly the same. While doing this, the naming and brace style in the touched tests should be made consistent too.

Today each test that calls put_entry writes something like put_entry(state, {.host = "example.org", .password = "pw"}). When a test needs a fixed id it adds .entry_id = "mine". Only the host, and sometimes the id, carry meaning. The password is always the same placeholder. This pattern appears in this file in PutSavesTheWholeVault, PutSealsUnderTheChosenId, NewIdsDiffer and AFailedSaveKeepsThePutInMemoryForTheNextSave, and also in the put helper of the state-ordering tests in another file.

I'll add a login helper to testing_support, next to EntriesTest and is_uuid_v4. It takes a host and an optional entry id and fills in the placeholder password. Both test files import it with a using declaration. I could instead build a local lambda in each file or add defaults to the request struct itself. A local lambda would duplicate the helper across files. Defaults on the production struct would change real behaviour just to suit the tests. A shared helper keeps the production type as it is and gives one place to update. The helper has to produce exactly what the old initializers did: the same host, the password "pw", and the id only when one is passed. That matters because PutSealsUnderTheChosenId depends on the chosen id "mine" being honoured. The PUT_CASES table-driven tests probably build requests differently, so they still need a look before I touch them.

While I'm in these files, I'll rename the lambda parameter in INSTANTIATE_TEST_SUITE_P from info to test in both suites. In the StateTests body, the one-line if (c.data) EXPECT_EQ gets braces, which gives consistent style and avoids dangling-statement surprises with gtest macros.

None of the assertions change, so the tests themselves confirm that nothing regressed. They should still pass as before: the saved vault matches serialize_vault, ids differ between puts, the chosen id is used, and the save error text stays the same.